The lookup of JUCE's X connection (the XWindowSystem instance's display, or null when there is none) is copied into several source files. These include the text-entry keyboard focus code, the queued X event dispatcher, the screen-position helper and a test helper. Each copy can drift from the others. We want one shared definition that every caller uses, with behaviour unchanged.

Today each of these files has its own code that asks juce::XWindowSystem::getInstanceWithoutCreating() for the instance and takes its display, or null. TextEntryKeyboardFocus and QueuedXEventDispatcher each keep an anonymous-namespace juceDisplay() inside the Linux/BSD guard. The Xlib test helper has another copy, and screenPositionOf inlines the same two lines. I'm moving the function into a small shared header, JuceXDisplay.h, and naming it juceXDisplay() so it reads clearly and doesn't clash with any stray local copy. A shared header beats having every file reach into XWindowSystem itself, because "null when JUCE has no connection" is the rule all callers depend on, and that rule should live in one place.

Behaviour must not change. take() still skips the grab when there is no peer, no display, or when it is already holding. giveBack() still returns early on a null display, and the dispatcher still does nothing without one. The header has to compile on non-X platforms. It should probably guard its contents the same way, since callers include it unconditionally. The test helper includes it through the compat/ path, so that include path needs checking. Existing tests that click into the Xlib queue and count its events should keep passing without changes.